Appending bookings rewrites the whole booking file through a temporary copy every time, which gets slower as the book grows. Several files also cannot be replaced together, so one can end up new and another old. Appends should write only the new records, and a crash must never leave half-appended data. Group file replacements should be all-or-nothing, and a full disk should be reported as such.

Right now dateiAusTeilenErsetzen writes each part with an inline loop: it calls datei.write repeatedly until the part is fully written. If a write returns zero or less, it builds the access error from the device, cancels the save so the old file stays, and throws. The booking-file append and the folder-copy code now need the same loop on a plain QFile. Those are a direct append with a journal and a new temporary-file writer for switching files together. So I am pulling the loop out into ganzSchreiben(QFileDevice&, QByteArrayView). It returns false on the first failed write and leaves the error on the device, where the caller reads it, and a full disk comes through as a resource error. Taking QFileDevice lets both QSaveFile and QFile use it. It is a bool, not an exception, because each caller cleans up differently: this caller still has to cancelWriting before throwing, and the append truncates and removes its journal.

I want the behaviour of dateiAusTeilenErsetzen unchanged. A short write is resumed, a write that returns zero or less cancels the save and keeps the old file, and the error still names the path. The declaration goes in the header next to dateiErsetzen. Tests should cover a short write continuing, and a simulated full disk leaving the old content intact and raising the full-disk error.